The island's coastline is a smooth, blob-like outline, and the palms bunch near the beach all the way round it. I want a more natural shore, with bays and thin sandy points, and palms spread more loosely over the island. A few palms should lean out over the water. People must keep their current positions and stay clear of palms.

Today coastRadius is only a few low sine harmonics around IslandRadius, so the shore is a rounded blob. peopleSpots places each person at a fraction of that same radius. If I simply cut bays and points into coastRadius, every person would move with the coast, and a person could end up in the water. My plan is to keep the old harmonics as a private rounded core and use that for the people. coastRadius then becomes that core multiplied by Gaussian bumps at chosen directions between the people. I measure angular distance with remainder so a feature near ±π wraps correctly. The header comments need to describe the new coast and the new palm layout.

A thin spit breaks the mesh if the spokes are evenly spaced. A narrow feature of width 0.065 falls between spokes at 72 segments. So I am raising the count to 96 and packing spokes where the radius bends sharply. Palms move to a new seed and a higher attempt limit so groups can stay apart and some can stand at the water's edge. A test should confirm that the people's positions are unchanged, that every palm stays clear of each walk by PalmClearOfWalk, and that PalmCount palms are actually placed.